Scene instances have no way to carry a positional 3D sound, so nothing knows which sound channel an instance is playing. When an instance or its tree is freed, a playing sound cannot be stopped. Instances need to record their sound so freeing can release the channel.

Today Inst3D ends with replyHandle, cutId and pathNr and has nothing about sound. The second flags word defines INST2_FAR, INST2_SKINNED and a few higher bits. The freeing code I am writing must stop an instance's sound effect, and it has nowhere to read a channel from. I plan to add a sound id, where 0 means none, and a channel, where -1 means none. I will also add a flag in the second word, 0x10, which sits between INST2_FAR and INST2_SKINNED and is unused among the flags defined here. The flag marks that a channel is actually held. The freeing path can then test one bit, call Int_StopSoundEffect, clear the bit and reset the channel to -1.

I prefer keeping the flag next to the -1 channel value, rather than relying on the channel value alone. It makes "holds a channel" explicit and matches how the other instance state is flagged. Freeing has to walk the whole tree, because children can hold channels too. Allocation probably needs to set soundChannel to -1 and clear the flag; that still needs a look. A test should free a tree whose parent and children hold channels. It should check that each channel is stopped exactly once, the flag is cleared and the channel is -1. Instances without the flag must never reach the stop call.